When the app refuses to send card details because the store's address is not fit for them, the user gets no clear explanation of what happened. The card registration flow just stops, and nothing on screen says why. A refusal like this should appear as an ordinary error message box titled "Error", with a short text saying the store's address cannot be used for card details. The user closes it and carries on. This matters because a silent stop looks like a hang or a bug, and people retry or give up without knowing what went wrong.

Today the HTTP session decides whether a destination is acceptable for card details, but I don't think the refusal reaches the user in any visible form. The registration scene tests drive the flow by feeding search-card replies into a card payment object, then wait for the scene id to become the registration scene. Nothing in them covers the refused-address case. I want the session to own the reporting. It gets a protected hook that raises the standard message box, with the title "Error" and a text kept in a public constant on the session class. A test can then compare against that constant, not a second hard-coded copy of the wording.

I'm keeping the hook protected, not public, because only the session itself should decide that a destination is refused. In the test I subclass the session and pull the method up with a using-declaration instead of widening the API. The message box is modal, so the call blocks. The test has to schedule a reader with Later before calling it. That reader waits for the messageBoxText control, lists the controls to record the window name, reads the title and the text, and closes the box. After the call returns, the test checks that the reader fired, that the window is "messageBox", that the title is "Error", and that the text equals the constant converted to UTF-8. If the box never appears, the reader's five-second wait fails instead of the test hanging.

While I'm in this file I'm also loosening the OpenWith helper to take any IapClientPaymentCreditCard instead of only the FakeCard. It only calls RouteReply, so I can reuse it with other card objects. I need the session header included here. Whether the session's other callers should route their refusals through the new hook still needs a look.